Several test files put a GoogleTest assertion under an unbraced single-statement `if`. Compilers can flag this as an ambiguous else, which clutters the build or breaks it when warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In this file, two assertions sit directly under an unbraced `if`. One checks `ClientValues(path, row.name)` against `row.values` when `row.created` is set. The other expects a nonzero h5dump exit code when `row.recorded` is set. GoogleTest's `EXPECT_*` macros probably expand to an if/else form that takes a streamed message, so an outer brace-less `if` around them reads as a dangling else to the compiler. The assertions behave correctly; the problem is the build diagnostic.

I could silence the warning in the build settings, but that would also hide real dangling-else cases elsewhere. Folding the condition into the assertion would change what failures report. Adding braces is the smallest edit and keeps the meaning. The same pattern appears in the other test files and shared helpers, including multi-line bodies and one with a trailing comment, so I fix them all together. No new test is needed: the proof is a warning-free build with unchanged test results.